The transport driver's born-loop header no longer matches the project's formatting style. Its includes are not in sorted order, the trailing comments on the BornSetup members are aligned inconsistently, and the run_born_loop declaration wraps at a different place than the formatter would put it. The same drift exists in the matching source file and in several other transport sources and headers. I want these files formatter-clean with no change in behaviour, so that a formatting check passes and later real edits are not mixed up with whitespace and ordering noise.

In this header, the include of transport/store/point_store.h comes before the transport/driver headers, so the block is not alphabetical. In BornSetup the trailing comments sit at several different columns. The run_born_loop parameter list breaks after `LineSink* itot`, even though `LineSink* cinout,` still fits on the first line. None of this affects what the code does. It is drift from the project's formatter configuration. The matching source file drifts the same way: the constructor initializer lists are packed onto shared lines instead of one per line, and the run_born_loop definition wraps differently.

I will let the formatter decide every layout choice rather than hand-tune spacing, because a hand fix would drift again. That means sorting the includes within the block, aligning the trailing comments of consecutive member lines into groups, and refilling wrapped declarations up to the column limit. The declaration and definition of run_born_loop have to end up with the same shape so they still read as a pair. The long stop_program messages elsewhere get their string arguments moved onto continuation lines. Only the text layout changes; the message text stays the same.

Sorting includes is the one part that could change meaning. If any header relied on point_store.h being included earlier, moving it below the driver headers would break the build. So every header involved should be self-contained, and each translation unit should still compile on its own. The same applies to the other files where mo_basis.h, pdoscompl.h and units.h move to the end, and to the fuzz target's includes.

There is nothing new to unit-test. The checks are that the project builds cleanly, that the existing tests and output files (cinout, itot and the rest) come out unchanged, and that running the formatter in check mode over the transport sources reports no further differences. That last check is what keeps this from recurring.